The recording simulator's file description type is called `recsim::FileSpec`, and tests and the command-line tool name their instances `spec`. The word reads like a specification of what the recorder writes. But the object is really the set of instructions the simulator follows to build one file, and some of those instructions are meant to be wrong: a bad RIFF id, an odd form type, a file cut short. Call it `recsim::FileRecipe` everywhere, and rename its variables to match, so tests read clearly. Behaviour must not change.

Today a test builds a `recsim::FileSpec` from `recsim::PlannedFile(plan)`, then adjusts fields such as `header.encryption` or `infoPlacement`, sometimes calls `recsim::DescribePcmAudio` on it, and hands it to `recsim::WriteFile`. It then reads values back from it, like `info.fileKey` for the password entry or `header.startSeconds` for the expected start time. The tests that check the reader against written files use it this way. So does the tool's `Describe` helper, which fills one from its options. The name `FileSpec` and the local names `spec` and `shortSpec` hint that the object describes a correct file. It does not. It is the list of steps the simulator follows, and some of those steps are deliberate faults, such as `riffId = "RIFX"` or `truncateAt = 2047`. That mismatch is the whole problem. The data itself is fine.

I will rename the type to `FileRecipe` and rename the variables to `recipe`, with `shortSpec` becoming `shortRecipe`. I could leave a `using FileSpec = FileRecipe` alias so old code keeps compiling. I don't want to, because the callers are probably all inside the project (tests and the recsim tool), and a leftover alias would keep the confusing word in use. Renaming only the variables and keeping the type name would fix half the confusion, so I am renaming both.

This is a mechanical rename, but a few things need care. In the reader test, the local `RecFileInfo info` sits next to `recipe.info.fileKey`. They don't clash, but I must not touch the `info` members while editing. In the tool, the `Describe(..., recipe&)` parameter and the per-channel loop that sets `header.videoChannel` both have to change together. The `infoPlacement` ternary keeps its meaning. Only the name on the left of the assignment changes.

Other code will need the same rename and still needs a look. That includes the header that declares the type, and the signatures of `PlannedFile`, `WriteFile` and `DescribePcmAudio`. It also includes test helpers such as `WriteSim`, `PlainRecording` and `ExpectedPlayback`, and any `using recsim::FileSpec;` lines. No new test is needed. The existing ones should compile and pass with their assertions untouched: the start time equals `startSeconds * 1000000`, the duration is 2000 ms, the frame rate is 10, and the wrong-then-right password list still gives 2 with a null handle.